Converting typed or command-line UTF-8 text to the game's Windows-1252 code page has three problems. Some desktops send an accented letter as the plain letter followed by a combining accent. Today that accent is lost, or the name is refused, so "Café" and "Zdeněk"-style names don't survive. Overlong encodings of plain characters can slip a NUL or a '<' through as if they were ordinary letters. When an exact conversion refuses a name, the error repeats the offending raw bytes, which a terminal may not display. Letter-plus-accent should become the code page's accented letter, forbidden UTF-8 forms should count as no characters, and refusals should name the culprit in printable form.

The converters walk UTF-8 one character at a time. Each character's bytes and its Windows-1252 byte go to a callback, with -1 for a character outside the code page or for bytes that are not UTF-8. The comment on that walk names stray bytes and broken or cut-off sequences, not overlong forms, surrogates or values past U+10FFFF, so the decoder probably takes "\xC0\x80" or "\xC0\xBC" for NUL and '<'. Combining marks lie outside the code page. As a result, Utf8ToCp1252 turns "Cafe" plus U+0301 into "Cafe", and Utf8ToCp1252Exact refuses it. On refusal, `refused` holds the raw bytes, "\xE5\x90\x8D" or a lone "\xFF", and the player-files tool prints those bytes into its message as they are.

I'll pull decoding into a helper that reports the code point and length. A sequence whose bytes are complete but whose value is forbidden (below its length's lowest value, a surrogate, or above 0x10FFFF) is refused whole. Any other broken sequence gives up only its first byte, because what follows may start a valid character. For accents I could reach for full Unicode normalisation, but the code page holds only a few dozen accented letters. A small table keyed by combining mark, listing base letters and their composed code points, covers every one of them. Mapping a composed code point through the existing kCp1252High table handles Ÿ, Š and Ž, which sit in the 0x80–0x9F range.

Edge cases to pin down: a mark after a letter with no composed form. Lossy conversion drops the mark, so "q" plus U+0301 gives "q", and exact conversion refuses it as U+0301. A second mark after an already composed letter is dropped, so o plus two acutes gives "\xF3". For exact refusals, a character outside the code page is named "U+540D" or "U+1F600", and invalid bytes are escaped byte by byte: "\xFF", "\xC3", and the whole overlong "\xC0\x80". The header comments for both converters need to describe this.

The tool's messages have to stay printable too. I'll add EscapeUtf8 so the quoted name escapes invalid bytes and control characters and doubles backslashes. The tool should then refuse control characters such as U+0001 and U+007F, which its tests should cover. In the conversion tests I'll add overlong, surrogate and out-of-range inputs, the composed forms (é, Ž, Ÿ, ç), and the exact-refusal strings. A tool test should show that a decomposed "Dör Ü" names the same stored player as the precomposed one.